Parsing of browser extension package records is tied to the extension download code. The package record type and its JSON readers sit alongside the HTTP client, tar extraction and size limits, so any code that only needs to read a package list pulls all of that in. Cookie snapshot parsing has the same problem: it is written inline inside the import coroutine and cannot be tested alone. Both should be usable and testable on their own, with their accepted shapes and error messages unchanged.

Today the downloader source holds more than downloading. Its header defines `BrowserExtensionPackage` with name, sha256, size_bytes and download_url, and declares `read_package` and `read_packages`. The source builds a four-entry `kPackageFields` table using `Field` and `into` from the browser-protocol field table header. `read_package` takes either an object form or an array form. The array form reads up to four elements, then rejects a short array with "struct BrowserExtensionPackage with 4 elements" and a long one with "fewer elements in array". `read_packages` requires a sequence. Because all of this lives next to `download` and the tar and HTTP helpers, a consumer that only parses a package list has to include the HTTP client header.

I plan to move the record and its readers into a small package record header under the extensions directory, and have the downloader header include it. The downloader source then no longer needs the field table include, the `Field` and `into` using-declarations, or the field table itself. I could keep the readers in this file and only move the struct, but then parsing would still need the download translation unit to link, and that is the dependency I want to remove. The body of the readers should move unchanged, probably with the field table going along, so object and array forms and every error string stay exactly as they are.

The cookie import coroutine has the same kind of tangle. It parses the snapshot text, checks for an object with a `cookies` array, and maps each entry through `cookie_param`, dropping entries that return nothing. I want to pull that into a plain function returning either the params array or an error string. The parse error passes through unchanged, and the shape error stays "cookie snapshot is invalid". The coroutine keeps the `failure(...)` wrapping, so what the user sees does not change. The cookie source will need the json_read include for `parse_text`. I also need to check other includes of the extensions header that might have relied on it pulling in the field table.

Tests should cover both pieces. For packages: the object form, a four-element array, a three-element array and a five-element array with their messages, a non-array for `read_packages`, and propagation of a bad element. For snapshots: malformed JSON, a non-object document, a missing `cookies` key, a non-array `cookies`, and skipping of entries that `cookie_param` rejects.